The lens model currently knows only about the lens, its index ratio and the beam width settings. It has no idea of a light source, so a point or object placed in front of the lens cannot be traced, and nothing can say where its image falls or how large it is. Scripts, the command-line script runner and the dialog need to set a source, keep it through undo and reset, and report its image position (real or virtual) and magnification after each retrace.

Right now LensModel keeps m_lens, m_ctx, m_settings, the beam mode and the trace buffers. The undoable snapshot, LensState, holds the lens, indexRatio, locked, lockedWidth and fill. retrace() runs the beam tracing and findFocus and then notifies the observers. There is nowhere to keep a light source, so no trace can use one. I give the model an m_source member with a setSource setter that calls edited(), as setRayEnd does, and a source() getter. The source also goes into LensState, so that undo steps, state() and setState carry it and operator== compares it. Without that, a script change to the source would not produce a separate undo step.

The source's rays, its images and the paraxial lens go into a SourceTrace member. retrace() rebuilds it next to the beams through traceSource, and sourceTrace() exposes it. I keep it as a separate result and leave the beam buffers alone. A finite source then does not disturb the captions or the focus that the current pictures and reports depend on. reset() has to clear both the source and its trace. Otherwise a reset would leave a stale image behind.

Outside this header, ScriptHost gains a setSource that makes no retrace, and it needs an implementation in the headless, UI and recording hosts. The headless host needs to open with a source for the CLI's --source option, and the UI's script snapshot needs to save it. Tests should cover several points. An infinite source should add nothing to the CLI trace line. A finite source should report its image as real or virtual, or "--" when no image is found. Undo should restore the previous source, and reset should drop it.